When a run finishes but its summary (the .tot file) cannot be written, the runner ends with status 1 and shows no viewer, which is right. The model's result files are not left right, though. Any earlier summary is gone, and the new, unsummarised results probably stand in place of the earlier set, or next to parts of it. A later look at the model then finds files from two runs, or a set with no summary. If an earlier set existed, it should come back whole, summary included, and nothing this run made should remain. On a first run, the run's own results should stay, without a summary.

The runner test for this path currently checks two things. Run modes 1 and 2 end with status 1 and "summary" as the last event. After that, wall.tot no longer exists. So today an earlier summary is simply lost when the new one fails. Nothing in the test says what happens to the run's .out, .kd1, .kd2 and .kd3. Probably they are left in place, so the folder holds this run's results, the earlier run's files it did not overwrite, and no summary. A viewer or a person reading that folder would be mixing two runs.

The project already sets earlier results aside under hidden names of the form ".wall<ext>.kept" while a run goes on. The killed-run work uses them too: the next run restores them, or removes them where the killed run had finished. That gives me the mechanism to use here. When the summary fails after a run, I put back every set-aside file into its own place. For every extension that had no earlier file, I remove what this run made, so the .dbg the run wrote where none existed goes away. I considered just deleting the new results, or just the summary, which is what the present code leans toward. Either leaves an inconsistent set or throws away a good earlier one, so restoring the whole earlier set is the only outcome that leaves one run's files.

There are edge cases. On a first run there is nothing to put back. Deleting the run's results would leave the user with nothing to inspect, so they stay, and .tot stays absent. Run mode 3 also runs, so it should behave like 1 and 2. Mode 9 starts no run, so it must keep exit status 0, still show the viewer, and leave the earlier files exactly as they were. No hidden ".kept" file may remain afterwards, whichever branch was taken, or the next run would treat it as a killed run's leftover.

The test needs a way to write files while the run is going on. The MainRun fixture's duringRun hook is what I use for that; I still need to check that it exists and fires between the set-aside and the summary. The test also needs kdrtest::ReadBytes and the <map> include. I build a table of cases: modes 1, 2 and 3 with an earlier set, mode 1 as a first run, and mode 9. The earlier set is written without a .dbg, so the "made where nothing was" branch is exercised.

For each case the test records the bytes of every extension before the run, or "none" if the file is absent. Afterwards, with an earlier set, and for .tot always, each file must match what was recorded. On a first run, each other file must hold this run's content exactly, including the CRLF that WriteLines produces. Finally the test scans the folder for any dotfile containing "kept".